The program's signal handlers can run inside one another. A handler that raises a message box spins a nested event loop. While that box is open, timer ticks, button clicks, register-label clicks, bit clicks and the Continuous Reading toggle can all fire again and re-enter the same or another handler partway through its work. The Read/Write tab is the worst case: its timer and write buttons talk to the device.

Every user- or timer-driven handler on this tab should run only from the outermost level, never nested inside another handler's box. The rest of the program's windows should follow the same rule.

Today the Read/Write tab connects its signals directly. Each register label's clicked goes to a lambda that calls read_writedisplaytext_Click(index). Each bit digit calls bit_Click(k). command4_ and command5_ go to Command4_Click and Command5_Click, and ssribbon5_'s toggled goes to SSRibbon5_Click. Qt calls these at once, whatever is already on the stack. If one of these handlers, or Timer3_Timer, shows a message box through the boxes layer, the box's local event loop dispatches further signals, and a second handler starts while the first is still suspended. That is the cause: handlers are re-entrant through modal boxes.

I am adding one wrapper, boxes::AtEdge, in a new boxes/handler_edge.h. It lives next to the message boxes because the boxes are what create the nesting. The click, toggle and timer connections go through it. The wrapper's job is to make the handler run only at the outer edge, not inside another handler's box; exactly how it defers or drops a nested call is decided there, once. I prefer this to a guard flag in each handler. A flag would have to be repeated in every class: the Read/Write tab, MainForm, AlarmNotifier, Recorder, ChannelModeTab, AoutSlider, InitForm and FirstRunNote all need it. Doing it at the connect site keeps the handlers unchanged. Member-function connections become std::bind_front(&Class::Method, this) inside the wrapper, because a bare member pointer can't be wrapped. I need to check that <functional> reaches this file, since I am not adding it here. The mouseMoved hover connection stays as it is; it probably only updates display and doesn't need guarding.

The argument count needs care. Qt trims signal arguments to fit the slot. With a wrapped functor, Qt probably has to probe which argument counts the callable accepts. So the wrapper must be constrained to accept only the arguments the inner callable takes. Otherwise clicked(bool) feeding Command4_Click, or toggled(bool) feeding SSRibbon5_Click, may fail to compile or pass the wrong thing. The bool from toggled must still reach handlers that take it.

A test should show three things. First, a handler connected through the wrapper that opens a box must not be entered again while a second emission arrives during that box. Second, the second emission must be handled or dropped exactly as the wrapper defines. Third, an ordinary emission with no box up must still run the handler immediately with its arguments intact, including the toggled state.